The fuzz harness sources and several test files have drifted from the project's formatting style, so running the formatter over them produces a stream of unrelated churn. The local `"fuzz_support.h"` and `"gradient_check.h"` includes sit in the middle of the `<kqnet/...>` block instead of leading it. Many calls, checks and declarations are wrapped differently from how the formatter lays them out, and some run past the line limit. Please bring these files to the formatter's output with no behavioural change, so later diffs show only real edits and format checks pass.

The weight-file fuzz harness I am editing is correct but inconsistently formatted. Its include block lists the system headers, then the `<kqnet/...>` headers alphabetically, with `"fuzz_support.h"` placed among them between `data_file.h` and `cg_globals.h`. That looks like it was slotted in alphabetically by hand rather than by the formatter. Several of the longer `KQFUZZ_CHECK` calls in `checkSameOutcome` and `readControl` break their conditions and arguments at points the formatter would not choose. The `readAxonFamily<kq::IntegratorAxon>` call and the `slots` array in the gradient branch of `readOne` are split across lines that the formatter would join.

The need is purely mechanical. The formatter's include sorting puts quoted local headers ahead of angle-bracket project headers within a block. So I move `"fuzz_support.h"` to the top of the `<kqnet/...>` group. The sibling fuzzers that read data files, weight files and indexed weight files get the same move. In the backward-network test helper, `"gradient_check.h"` follows `"../synapses/network_helpers.h"` ahead of the `<kqnet/...>` headers. Each group is a single block, so no header is reordered relative to another system or project header. Since these headers are meant to be self-contained, the new order probably changes nothing at compile time.

For the wrapping, I let the formatter's bin-packing decide rather than hand-tune. Where a whole condition fits on one continuation line, it breaks right after the opening parenthesis of `KQFUZZ_CHECK(`. The full condition then sits on its own line, with the format string and arguments packed after it. That is how the `a.rows == b.rows ...` shape check is laid out, while the `int64_t{control.savedLmState.weightCount}` out-of-memory check also breaks after the parenthesis but its condition spans two lines. Short calls such as the memory-differs check and the `n * (4 * n + 3 * m + 3) <= body.size()` check just pack their arguments up to the limit.

I keep the same style in the other touched test files so the whole tree agrees. In the perform test, the trailing comments in the `Log` struct are realigned to one column. `performLinearWithDatum`'s parameters are repacked, and over-long `EXPECT_EQ` calls are broken before their second argument. In the backward-network helper, the one-line `axonAt` body that ran past the limit is split into a braced body, and the `p.links.push_back` initializer is rewrapped. I considered fixing the include order by changing the formatter's category settings to keep local headers among project ones. I decided against it: the formatter output is the reference, and bending the config to fit a few files would make every other file disagree.

Nothing semantic may change, so the edge cases to watch are the edits that could. Moving an include could expose a header that relies on an earlier one. Rewrapping a macro call could, in theory, change how a comma is read, though every argument stays intact and in the same order. The format strings and their argument lists must stay paired exactly, for example `"shape %dx%d/%d vs %dx%d/%d"` with its six integers and `"arrays of n=%zu m=%zu from %zu bytes"` with `n`, `m` and `body.size()`.

For verification, the check is that running the formatter over these files afterwards produces no further changes. The existing fuzz targets and unit tests should also build and pass unchanged. No new test is needed, since there is no behaviour to pin. A CI format check over the fuzz and test directories would probably be what keeps this from drifting again, but whether one already runs still needs a look.